Making a small-integer atom is slower than it needs to be. Sums and counters produce these atoms constantly. Yet every call builds the decimal text in a stack buffer and copies it through memory, even for the common short case. It also shares one path with texts too long for a word. The short case should be fast and still produce identical atoms.

Right now small_integer_atom zero-fills a buffer of kLongestSmallIntegerText plus kNumberWordOffset bytes and runs write_small_integer backwards into it. Only then does it pick a maker. A text of at most kNumberWordTextLimit bytes goes to make_short_number_atom, which copies eight bytes from the buffer, terminator included. A longer text goes to make_atom. So even a one-digit counter pays for the stack buffer, the zeroing and a load through memory. The long branch probably also makes the compiler save registers on the hot path.

I'll build the short text directly as a little-endian word in a register, two digits at a time from the digit-pair table, and have make_short_number_atom take that word. A negative value spends a byte on its leading "0", so its limit is lower. The long case moves into a separate noinline function. I considered keeping the buffer and only splitting the function, but that still leaves the memory round-trip. Tests should cover the boundaries around 9999999, 10000000, -999999 and -1000000, every value in a small range on both sides of zero, and the exact bytes of the word with zeros after the text.